Drawing Gaussian samples in batches is slower than it should be. After the values are computed, the sampling path packs the accepted attempts' pairs to the front of the batch in place, reading and writing the same buffer. The processor may then hold loads back behind earlier stores. The batch structure also carries a scratch array that is only used inside the value computation. I want the packing to avoid that stall and the batch to hold only what it promises. The samples produced must stay exactly the same.

Right now `valuesOf` computes u f and v f for every one of the first `attempts` attempts. It writes them straight into `batch.values`, and it uses `batch.roundedS` as scratch for s rounded to single precision. The rejected attempts' pairs are finite but meaningless. Back in the sampling lambda, a branchless loop then moves each accepted pair down to index k, reading from `values + 2a` and writing to `values + 2k` in the same array. A pair read never depends on an earlier store, but the reads and writes interleave in one buffer. The processor can probably not rule out that a load aliases a pending store, so loads may wait on the stores before them. `roundedS` only enlarges `Attempts` without being part of what it holds.

I'll move the packing into `valuesOf`. There the pairs go into a local array first, and the accepted ones are copied out of place into `batch.values`. A rejected pair is still written at slot k and then overwritten by the next accepted one, so no branch is needed. `roundedS` becomes a local array too. I won't fold k into the loop that computes f: that would make the store address depend on a running count and spoil the straight vectorizable loop. The caller then just reads `batch.values`, and both doc comments change to say it holds only the accepted pairs, in order.

The edge cases are a batch where every attempt is rejected, one where all are accepted, and a last attempt that is rejected. In that last case a stray pair lands just past the accepted ones, still inside `2 * capacity`, and must not be read. A test should pin down that the drawn sequence is bit-identical to the current one, including for an odd n that ends inside a pair.